The VCG and dot graph header text is copied by hand in several places: the writers, the test helper that builds expected headers, and several test files. If any copy drifts, the tests and the programs disagree without anyone noticing. The header text for each graph language should be defined once and shared by everything that needs it.

Right now graph_header in this test helper builds the expected header from string literals. For dot it returns "digraph vorlan {" followed by the node and edge defaults. For VCG it starts from the graph, title, color and classname lines, then appends "invisible: N" when invisible is nonzero. The same literals are repeated in the VCG writer's write_graph_header, the dot writer, and the command-line and per-language tests. The fix is to give each writer's directory one header holding the constant, kVcgHeader or kDotHeader, and include it everywhere.

Keeping the header in the writer's own directory fits, since the writer owns the format. The tests then compare against what the program really emits, not against a second copy. Here the dot branch becomes std::string(kDotHeader). The VCG branch seeds h from kVcgHeader and keeps the invisible suffix logic as it is. Callers that concatenated the shared constant need std::string wrapping. A test should still check that the output starts with the shared header.